The encoding benchmark's speed comparison with the lame command line is not trustworthy. It times all of our runs first and then all of lame's, with no warm-up, and compares only two medians. Load drifting during the run and cold caches therefore skew the ratio, and nothing shows how much it varies. The output check counts differing bytes but cannot tell a harmless difference in the information tag from a real one in the audio. I want a ratio that is fair and shows its spread, a clear verdict against the 1.05 goal, and a byte comparison that says where the files differ.

Today `medianMs` runs one workload `rounds` (5) times and returns the median wall time. The benchmark calls it first for `Mp3Encoder::encode` and then for `QProcess::execute` of lame, and divides one median by the other. The two sets of five run one after the other, so any change in machine load, CPU frequency or cache state between them lands wholly on one side. The first run of each also pays for loading the library or binary and reading the wave file from disk. Nothing removes the previous output before a run, so each run after the first overwrites a file that already exists. The printed ratio is a single number with no idea of its spread.

I want to pair the runs: in each round, one of ours and one of lame's, back to back. I take the ratio within the pair and report the median of those ratios. Drift then cancels inside each pair instead of piling onto one side. I also alternate who goes first, so that neither side always inherits the other's warm cache or leftover heat. Before the measured pairs I do one unmeasured pair as a warm-up. With the loop starting at round −1, that warm-up round has lame go first, and the measured rounds alternate from round 0. I raise `rounds` to 11 because a median of ratios needs a few more samples. I report the median with its low and high for each side's wall time and for the ratio, and print "met" or "NOT met" against 1.05.

Wall time alone mixes in process start-up and scheduling. So I also take processor time from `getrusage`: `RUSAGE_SELF` for our in-process encoder, and `RUSAGE_CHILDREN` for lame. The children figure covers lame because `QProcess::execute` waits for the child to finish. The self figure includes any other thread in our process, which probably matters little here. I take the difference before and after each run and give the processor time ratio as a second line. Each run deletes its own output file first. I move the lame lookup to the very top, because with interleaving there is nothing useful to report without lame. If it is missing, the benchmark says so and returns 0 as before. A failure on either side stops the run with our encoder's error or the lame command line.

I am also rewriting the comment on the argument list. It now says which settings come from lame's defaults: the original flag, no CRC, no copyright, the info tag, quality 3 and the fast ReplayGain analysis. It also says why the 12 kHz low-pass does not matter at a 22.05 kHz output. The old remark that short blocks cannot be matched goes. Whether the two outputs now agree is what the comparison below reports.

For the comparison, the frame size constant was the padded 418 bytes. I change it to the unpadded 417. In the size check I allow one more byte, so a padded frame still fits within one frame. Beyond "byte-identical", `compareOutputs` recognises equal sizes whose last difference is at or before byte `frameBytes`, which means only the information tag frame differs. In that case it names the tag field holding the first difference, using offsets that assume 4 header bytes and 17 side-information bytes before "Info". Anything else is reported as DIFFERENT, with the first differing byte and whether the sizes lie within one frame.

The benchmark only reports; the encoder's unit test is where the tag should be pinned down. It should find "Info" at offset 21 and "LAME3" at 141. It should check the frame count after the tag, the file size, the music length, and both CRC-16 checksums: the music CRC over everything after the tag and the tag CRC over its first 175 bytes. It should also check that the ReplayGain field marks radio gain. The test can then go on to compare against lame's output when lame is installed.